Opening a saved report can go wrong in two ways. An image file larger than its box can show at the file's full size instead of the box's size. A report too large to handle should be refused with the read-failure notice before anything is built, so the open pages and unsaved edits stay untouched.

Print_view holds a report's content in loose members: pageCount, textBoxsArray, imageBoxsArray, textData, imageData, currReportName, createTime, updataTime, reportXmlNode and tpIndex. Each code path resets or fills them by hand, and reset_report_view clears some of them one by one. There is no single place to judge a report against a cost limit before the view starts building it. I want a ReportDocument that owns the rules for this content and works on those same members through a Storage of pointers, with a Limits. I keep the members themselves, not moving them into the document, because tests and other code still read fields like currReportName and textEditsArray directly on the view.

I create the document in the constructor, since the members it points at live as long as the view. reset_report_view then calls m_document->clear(). A save_report helper that reports whether the file was written probably also uses it. The tests need to check two things. Each image box's pixmap stays within the box's maximum size when the file is 3000x2000. A text one character over Limits().textLength gives exactly "报告读取失败", keeps the combo at index 0, keeps the unsaved text and leaves currReportName empty.